The test helpers keep their own copies of the file writers. gifBytes assembles every GIF byte by hand, duplicating the GIF writer the picture tests already use, and firstDifference accepts only exact equality. Comparing decodes against a reference decoder (for example CMYK JPEG, where rounding can differ by a level) then needs a per-channel allowance. I want gifBytes to produce its file through the shared fixture writer with the same frames, palette, transparency and delay. I also want firstDifference to accept an optional per-channel tolerance, with existing callers still comparing exactly. That leaves one definition of each format to keep right.

At present gifBytes runs two passes. The first builds a global palette from every frame's opaque colours, asserts it holds no more than 256 entries, and pads it with black to 256. The second writes the file by hand: the GIF89a header, the logical screen from the first frame's size, the 0xF7 flags, the colour table, then for each frame a graphic control extension with delay 10 and an optional transparent index, an image descriptor at the origin, minimum code size 8, the gifLzw data in blocks of 255, and the trailer. The second pass looks up each pixel in the palette again. PictureFixtures already has a Gif description and gifFile, so this writer is a second copy of the same format.

My plan is to fill a PictureFixtures::Gif and let gifFile produce the bytes. In one pass I can collect the palette and each frame's indices. try_emplace on the map gives the existing index or inserts the next one, and on insertion I append the colour to gif.palette. That removes both the separate colours list and the second lookup. Each frame's size and indices go into a list of pairs. The first pair supplies screen, frame and indices, and the rest go into laterFrames. transparent takes transparentIndex and delay is 10. I keep the assertion and the padding to 256 unchanged, so palette indices and table size stay what callers expect.

I'd rather not go the other way and keep this writer while pointing PictureFixtures at it. The fixture type describes more fields, and the picture tests depend on them. The helper is a narrow convenience that should sit on top of it. What I still need to check in gifFile is how it handles a missing transparent index (here -1), how it chooses the minimum code size for a 256-entry table, and how it places later frames. The old code wrote every frame at 0,0 with its own size and the screen at the first frame's size. gifLzw stays declared in the header because other code probably uses it. I'll move its declaration up next to its comment, where it belongs. The header comment on gifBytes should say it now goes through gifFile.

firstDifference gets a tolerance parameter defaulting to 0, so every existing caller keeps exact comparison. A small lambda compares two pixels channel by channel at shifts 0, 8 and 16 and fails when any absolute difference is greater than the tolerance. At tolerance 0 that is the old equality on those three channels. Bits 24 and up are not compared. I should check what Surface stores there, probably alpha or nothing, before relying on it. std::abs on ints needs cstdlib. The size check stays first and is unchanged.

The edge cases are a single frame, where laterFrames comes out empty from mid(1), and an empty frame list. The old code's frames.first() would already fail on an empty list, and indexed.first() does the same now, so nothing new breaks. Frames of different sizes keep their own sizes in their pairs.

For tests, the existing GIF-based reader tests should pass unchanged, and that confirms gifFile writes what the hand-built bytes did. A tolerance check should show that a pixel one level off in a channel passes at tolerance 1 and is reported at 0. The header documentation needs updating to describe the tolerance.